Copying a file today always moves every byte through the program's operation buffer: each chunk is read into user space and then written back out. On file systems that can copy or share extents on their own, this is slow and wastes memory bandwidth, and it gives up cheap clones. Copies should let the kernel move the data wherever it can. They should fall back to the buffer only where the kernel refuses. Progress reports, stopping, sparse handling and error reporting should keep naming the failing side correctly.

Today CopyChunks loops until done reaches uSize. For a sparse source it first seeks to the data, then reads up to kOpBufferSize into buffer and writes that out. Each failure is logged against the path that failed and returned as eReadFailed or eWriteFailed. I want each step to try pDest->CopyFrom(pSource, want, &copied) first. That wraps copy_file_range, and both file positions advance, so the sparse SeekData handling above the copy stays valid. The step size is still capped at kOpBufferSize, so fnChunk keeps getting the same granularity and stopping stays responsive.

I keep the kernel path on in a local flag that starts true. It stays on until the first refusal, for example a cross-device copy or an unsupported file system, and after that I never retry it. A refusal can happen after a partial copy. In that case I count the copied bytes and report them through fnChunk, then lower want by that amount. If nothing is left in this step I continue; otherwise the buffered read and write finish the step. The buffered path then also tells me which side actually fails. That is why eRefused carries no side and the host-level errors in CopyFrom map to eRefused, not to a read or write error. Injected faults still surface as eReadFailed or eWriteFailed, so the existing fault tests keep targeting the right file. If eCopied comes back with zero bytes, the source has shrunk under the copy. I handle it like the short read: log it, set ERROR_HANDLE_EOF, return eReadFailed.

Tests should cover these cases. A normal copy completes and reports the same progress totals as before. A sparse file still ends with its holes. A forced refusal partway through a step finishes correctly through the buffer. Injected read and write faults return the right enum and the right path. A source truncated during the copy fails with ERROR_HANDLE_EOF.